The photo box's rules live only in the Qt photo widgets: where the box sits on the pane, when it may take photos (shown, no script recording or playing), whether the magnifying glass can edit, how it is framed and lit. Each view also builds its own photo controller. The page controller, printing and tests should share one controller that holds these rules without any widgets.

Today CPhotoControls owns a CPhotoController built from the geometry document. It keeps its own EditingAllowed, which checks m_controls.photoBox and the scripts' IsBusy. It tracks m_boxHighlighted, draws the box with its own colours and "Photo Box" tab, and computes the box rectangle from a local inset. It also re-enables the magnifier on pickChanged. Because these rules sit behind Qt types, nothing outside the widget can ask whether the box would take a dropped photo, and nothing else can draw the box.

I will make m_photos a reference to the page's controller from view.geometry().photos(). The controller then answers EditingAllowed, BoxTakes, CanEditPicked and LightBox, and draws the box. The widget shrinks to mapping global points to pane coordinates. BoxTakes(global) replaces the drag-highlight test, and the old EditingAllowed moves to the controller. DrawBox becomes a one-line forward to the controller with BoxInWorkspace. The destructor no longer calls SetWindow(nullptr), because the controller may already be gone. I still need to confirm that the page controller detaches the window itself. Picks now arrive through StripChanged, so that path must refresh the magnifier's enabling. DrawPhotoStripForPrint leaves this header, so its callers need checking. Tests should pin that the box sits inset from the left and bottom, that BoxTakes is false while the box is hidden or a script is busy, that CanEditPicked needs a pick, and that LightBox reports only real changes.